When creating the first-run backup, or deleting or replacing BGruppen.dat, fails, the message box shows only the platform's raw error text. Access-denied failures are the usual cause, but they get no actionable explanation. The messages should explain such failures so users can fix their installation and retry.

Today FirstRunSafeguard builds its failure message by concatenating FileError's description straight into the MsgBox text. btnActivate_Click does the same for its delete check and its copy. FileError carries the platform error code in number and the platform's text in description. So a denied write to the game folder reaches the user as a bare system string with no hint about why it happened. Patching each call site with its own check on number would repeat the same logic three times. Instead I'll put the wording in one shared helper, DescribeFailure, and call it wherever a FileError is reported. I'll name the access-denied code as ERROR_ACCESS_DENIED_VALUE next to FileError so the helper doesn't compare against a bare 5.

For codes other than access denied, the helper should probably fall back to the platform description, so those messages keep reading as they do now. The surrounding text, the "Check installation" advice and the EndProgram call after the backup failure all stay as they are. A test should pin down that error number 5 produces the explanatory text. It should also pin down that any other nonzero code passes the description through unchanged. It's probably worth checking whether other code reports a FileError the same way.